The command-line tool can list devices, capture, and print a spectrum or a demo waveform. It cannot give the time-domain readings that the window shows for a screen: frequency, period, peak-to-peak, maximum, minimum, mean and RMS. To get those numbers from a saved capture CSV, a "Save Data As" text file or a sigrok session, a user has to open the GUI. Add a `daq-cli measure FILE` subcommand that prints these values for one channel. It should pick the channel and rate the same way `spectrum` does, and offer a `--json` output that scripts can consume.

The parser knows four subcommands today: list, capture, spectrum and demo. Each one has a help text, an entry in SubcommandNamed and NameOf, and a case in the option switch. Spectrum builds its `--channel` and `--rate` options inline, as lambdas bound by reference into result.spectrum. `--channel` accepts a position through ParseChannel. Any string that is not all digits is taken as a sigrok channel name, and an all-digit value that ParseChannel rejects is refused. `--rate` goes through ParseSpectrumRate. Every option in the table takes a value, either after '=' or as the next argument.

Measure needs exactly the same channel and rate handling. Copying the spectrum lambdas a second time would let the two drift apart, for example in refusal wording or in the rule that a name clears a position. So I will pull both into local factories. channelOption takes pointers to an optional position and an optional name. fileRateOption takes a pointer to an optional rate. Spectrum then calls the factories too, and its behaviour and messages should stay exactly as they are. The factories capture pointers, not `&`, so each call can point at a different struct's members. The new MeasureArguments struct in the header holds file, channel, channelName, rate and json.

`--json` is the first option that takes no value, and the loop currently always consumes one. If a flag read the next argument, `measure --json run.txt` would swallow the file name. I will check takesValue before any value is fetched. A flag applies itself with an empty value and continues. A flag written with '=' is refused with "--json takes no value", so a user who types `--json=yes` is not left unsure what it did.

Measure then joins the one-positional group along with spectrum and demo, so a second file is reported as an unexpected argument. A missing FILE gets its own message pointing at `measure --help`. The overview text and both "no subcommand" and "unknown subcommand" messages have to list measure as well. HelpText needs a kMeasureHelp. That help says "--" stands for a missing value in the text output and null in the JSON output, and it names the units as Hz, s and V.

Beyond this file, the Subcommand enum gains Measure and the dispatcher calls RunMeasure. Reading the samples should go through one reader shared with spectrum, so that a session and a CSV give the same values and measure's sums see the float samples. Spectrum will move onto that reader as well. The measurement maths itself should reuse whatever the window computes for a screen, and that code still needs a look.

Tests should cover the following. A bare `measure` mentions FILE. A channel of 1024, and rates of 0, -1, nan and 1e400, are refused with the value quoted. `--json=yes` gives the "takes no value" error. `--points` is unknown to measure, and a second file is rejected. `measure --json run.txt --rate=64 --channel 1` parses to file run.txt with json set. `measure -` defaults json to off and leaves the rate unset. Every channel spelling gives the same position and name that spectrum gets. On a session file, running measure with `--channel CH1 --json` should report channel 1, rate 6250, 3125 samples and a frequency of 125.